The locale tests behave badly on machines without a decimal-comma locale. The NumberText test fails outright when neither ru_RU.UTF-8 nor de_DE.UTF-8 is installed. The PanelText test tries ru_RU.utf8 without checking the result, so it can pass without testing anything. Both tests should report clearly as skipped when no comma locale is available, and should always put the process locale back afterwards.

Right now `IgnoresADecimalCommaLocale` saves the current LC_ALL name and tries ru_RU.UTF-8, then de_DE.UTF-8. It asserts that one of them took, prints 15.0 to check for "15,00", and restores the locale with a final setlocale call. On a machine without either locale, the ASSERT_NE counts as a failure even though the code under test is fine. The restore runs only if control reaches the last line. The PanelText test does the same kind of save and restore for LC_NUMERIC, but it never checks whether ru_RU.utf8 exists. Each test has its own list of locale names, and the two lists already differ.

I'll move this into one shared test-support type, built for a given category, that finds a comma locale and puts the old one back in its destructor. Each test then starts with a guard: if no locale was found (an empty name), it calls GTEST_SKIP with a shared explanatory message. That gives a visible skip instead of a false failure or a hollow pass. The destructor restores the locale on every exit, including after a skip. The helper should also confirm that printf really prints a comma before it reports success, so the 15,00 check moves there. Both test files then drop their direct clocale setup and restore calls. The assertions about TrimmedNumber, ParseDecimal, ParseFieldLength and the parameter round-trip stay as they are.